The LUT model can describe, copy and archive a LUT, but it cannot do anything with one. There is no way to clamp, offset, scale, remap or invert its outputs, to weaken its effect towards the identity, to resample it to another size or move it to a new input domain, or to combine, blend or mix it with a second LUT. There is also no way to ask for its output extremes, whether it is the identity, or how far it is from another LUT. These operations are wanted on every LUT kind, with clear named errors for bad arguments and results that are repeatable from run to run.

Today the base `LUT` class holds the descriptive fields, `copy`, the archive hooks and the factory helpers. The only way to walk samples is `LUTLoopWithBlock`, which `identityOfKind` uses to fill a fresh lattice. Every grading or analysis step would have to be written again by each caller against raw samples, and kind by kind. So I am putting the operations on the base class, with their contracts stated where callers will read them.

Most of the operations are per-sample colour functions: clamping, offset, multiply, remapping, inverting and strength. Their output has the same kind, size and bounds as the receiver, and only a function is applied to each sample. I make these non-virtual on the base and have them all go through one shared path. The `LUTColor` grading helpers that are arriving at the same time do the per-channel arithmetic. Resizing and the two-LUT operations are different, because how they sample depends on the kind's geometry. So `LUTByResizingToSize`, `LUTByCombiningWithLUT`, `LUTByLerpingToLUT` and `LUTByMixingWithLUT` are virtual. `LUT3D` overrides all four. Its resize must give the same samples as the generic one, bit for bit, and only work out each axis's source positions once.

The comparisons and error metrics need one fixed visiting order. Sums and "first difference" results should not depend on thread scheduling. `LUTLoopWithBlock` is probably free to run in parallel, so I add a virtual `LUTSerialLoopWithBlock` that runs on the calling thread. By default it walks the full lattice in r, g, b order with b fastest. Kinds whose samples are not a lattice override it. Curves are visited as (i, i, i), so a 1D LUT does not get walked as if it were a cube. The per-channel maximum and minimum must stay exact even if they use the parallel loop. Max and min do not depend on the order they are taken in, so that is a fair promise.

The edge cases come from the documented errors. Change strength rejects values above 1, and NaN, with "ChangeStrengthError", and values below 0 with "Invalid Lerp". Strength 0 gives the identity and 1 gives a copy. Resize refuses a size below 2, or a receiver without samples, with "LUTResizeError". It keeps the first and last sample of each axis exactly, and resizing to the same size gives a copy. Changing the input bounds raises "LUTCreationError" when lower >= upper. Inputs outside the old domain take the output at the nearest boundary. Bounded remapping passes the remap errors of `remapValue` through. The error metrics return the sentinel (1000000, 1000000, 1000000) when kind, size or bounds differ, instead of throwing. `equalsLUTEssence` compares only kind, size and bounds, each switched by its own flag, and never samples. For `LUT3D`, combining uses the intersection of the two domains, and the size is capped as its header states.

Besides the implementations in the transform and comparison sources, the 1D kind probably needs its own serial loop and resize/combine overrides, and that still needs a look. While touching the header I also indent the access specifiers by two spaces and reflow the `identityOfKind` lambda to match the other model headers. This is layout only.

Tests should pin down these points:
- Resizing keeps endpoints exactly, and the `LUT3D` resize matches the generic resize lattice bit for bit. The shared identical-lattice helper suits this.
- Strength 0 gives the identity and 1 gives a copy.
- Each named error is raised at its boundary.
- The error sentinel is returned on a mismatch.
- `equalsIdentityLUT` is true for a fresh identity.
- Per-channel extremes are right on a twisted cube, where a mix-up in order would show.